The fault test for a connection held open by a child of the simulator bounds the study's run time at 40 s, which is looser than the 35 s cap it names. A study that fell back on that cap would still pass. The test should fail unless the study ends soon after its simulator process does.

Today the test runs the study, sends the stop signal, and checks that Wait returns 0. It then checks that the elapsed time is under 40.0 seconds, with a comment citing "the documented cap: 35 s after command 2". A 40 s bound cannot tell the intended path from the fallback. On the intended path, an ended process's connection gets only a few extra seconds, and the handler's greeting code appears to apply that same short deadline when the process has already ended. On the fallback, the study waits for the cap after command 2. If the ended-process deadline stopped working and only the cap closed the connection, the test would still pass.

I am tightening the bound to 20.0 s. That is well under the cap, yet it still leaves room for a sanitizer build on a loaded machine, since the study ends about 3 s after its process. I am also rewriting the comment to explain how this bound relates to the cap. The Wait(60) bound, the check on the stderr message, and the cleanup that kills the child stay as they are.